Recorded tool calls reach policy.json only later, from a background writer, and that writer coordinates only within one process. Two servers on the same state folder can each save over the other and drop calls, and `zav policy clear` can be undone when a queued save of the old graph lands after it, which is more likely with a large graph. I want every recorded call in the file, exactly once, by the time recording returns, even with other servers writing. A clear should wait for a save under way. A lock held too long should fail with an error naming the lock, leaving the file untouched.

Today `PolicyJournal` starts a writer thread in its constructor. `add` queues a pending observation, folds it into the in-memory model and returns the state ids at once. The writer saves batches, `flush` waits for it, and the destructor joins it. `load` replays `pending_` on top of whatever it read from disk. The only coordination is `mutex_`, which covers threads in one process. Another server on the same folder reads the same version, adds its own calls and renames its file into place. Whichever rename comes last wins, and the other server's calls are gone. A clear run from the shell has the same gap: the file is removed, and then a batch still queued against the old graph is written back.

Comparing the file version just before the rename is not enough, because the rename itself is unconditional and another process can rename in between. So I want a real cross-process lock on a file beside policy.json, policy.lock in the same folder. It is held for the whole read, merge and rename. Once callers must hold that lock anyway, the writer thread adds nothing but a window where the file lags memory. I'll drop it. `add` becomes synchronous: take the lock, sync with the file, apply the call, save, release. `flush` and the pending replay in `load` go away. `add` now returns a Result, since it can fail. When asked, it also hands back the plan computed under that same lock, so a hint is based on the graph that was actually saved and not on a second read. `plan_from` probably needs to return a Result as well, because it may have to re-read the file. The constructor takes a lock wait; on expiry the call is refused with `timed_out` and a message that starts "could not lock <path>: still locked after". `erase_policy_file` has to take the same lock so a clear waits for a save under way. The CLI then reports the lock error and keeps the file.

The awkward case is a save that fails after it may already have renamed the file into place. The old test covered a batch already renamed but not yet acknowledged. Now the rule is simpler: after a failed save I must not trust my in-memory graph. The next call must start from whatever the file holds. If the rename happened, the call is counted once. If it did not, the call is not counted. It is never counted twice.

The `sync_with_file` shortcut stays: a file whose version matches what we last saw still holds what we last read or wrote, since the file only changes by a rename. That keeps a large graph from being re-parsed on every call. Its comment no longer needs to talk about a save being written concurrently.

Tests to pin down:
- A held first save keeps the lock. A second journal on the same path is still waiting for it after 200 ms, and no file exists yet. After release, both calls succeed, a third call from our side sees all three, and both journals report a support of 3.
- A save that fails, with or without writing first, is counted as the file holds it.
- An external `platform::lock_file` held past a 100 ms wait refuses the call with the lock's name and leaves the count at 1. Recording works again once the lock is let go.
- After every single `add`, the file already holds that call.
- Concurrent sessions still lose nothing.
- The reference comparison uses the plan returned by `add`.
- On the erase side, erasing with no folder is fine, a held lock refuses with `timed_out`, and the file stays.